A rename run cannot leave the UI thread. The core run drives the display itself: it sets ranges and percent text, pumps toolkit events, refreshes the listing, rebuilds the preview, sets the status and shows the summary and tag messages. The progress dialog therefore has to run it inline. The core run should only report what happens: its start, the file in hand, each finished entry, and the tags not saved, in plan order after every entry. The dialog can then run the rename on a worker thread and show progress without flooding itself. Tags should be decided once per run, and non-MPEG files should always be refused a tag.

Today `RunRenamePlan` takes a `TID3v1`, a `RenameProgress` and a `RenameRunHooks`. The progress interface is a thin copy of the dialog: `SetRange`, `SetPosition`, `SetPercentText`, `ShowCurrentFile` and `PumpEvents`. The hooks carry the end sequence (`RefreshListing`, `RebuildPreview`, `SetStatusText`, `ShowSummary`) along with `TagRequested`, `Tags`, `ShowTagMessage`, `HoldsMPEGAudio`, `Observer` and `StopRequested`. The progress test pins the call stream exactly: pump, "0%", range, "pos 0", then per file a show and, only on success, a position, a percent and a pump, then a final empty file name. None of this can run off the UI thread. `PumpEvents` only makes sense on the toolkit's thread, and the end sequence touches widgets.

The cause is that the core owns presentation. I want it to tell facts and let each front end decide what they mean. `RunEvents` will carry four of them: `Started(total)`, `FileInHand(name)`, `EntryDone(outcome, renamed)` and `TagNotSaved(outcome)`. `RunOptions` keeps what truly belongs to the run: an optional `TagFields` (set means tags are wanted), `StopRequested` and `Observer`. The percent text becomes something the receiver works out. The test recorder does this with `PercentText(renamed, total)`, which I take to be the existing helper. The end sequence leaves the core. The dialog's side, probably a session type, does the refresh, rebuild, status and summary after the worker returns. I considered keeping the progress interface and locking inside it, but `PumpEvents` and the widget calls would still have to be marshalled one by one. A small event set that the dialog folds into one posted state is simpler, and a fast run then never floods the queue.

The tag decision changes too. `TagRequested` was read once per entry, so a run could tag some files and not others. That was tied to a checkbox read live during the pumped loop. With a worker thread that read would race, so the choice becomes the presence of `Tags` for the whole run. `TagWriter` must then hold its `TagFields` by value, not by reference into hooks that no longer exist. I also drop the shared `TID3v1` that the writer copied and threaded through `FillTag`. A fresh tag per fill leaves nothing shared between entries. The optional `HoldsMPEGAudio` hook meant tests and any caller that left it out tagged arbitrary bytes. The check now calls `HoldsMPEGAudio` directly every time.

For edge cases, an empty plan should tell only `Started(0)` and nothing else, and its summary still reads zero processed and zero renamed. A stop request still ends the run before the next entry. The test that counted exactly one summary loses that check, since the core shows none. `TagNotSaved` must come after every entry has been told, in plan order. The dialog gathers those outcomes on the worker and reads them only once the worker has ended. An entry whose rename failed still gets `TagSkip::NotRenamed` and no failed save, so it produces no `TagNotSaved`.

Elsewhere, the dialog loses its inline run, the `RunEnd` observer wrapper and its direct use of the undo journal. `SilentProgress` goes away, and the terminal front end and benchmarks will need a look to move them onto events and options.

The tests should pin the new event stream for a mixed run: start, file, and position plus percent only on success. They should also check the tag events after all entries, that an empty run tells only its start, and that tags go into every renamed file when asked and into none otherwise. Because the MPEG check is now always on, fixtures that expect tags need real MPEG audio bytes, from the test helper that makes them, written into the listed files.